A byte range the server cannot parse, such as "bytes=9-2" where the end comes before the start, is answered today with the whole file and status 200, the same as a request with several ranges. Such a range should be refused with 416 instead, so that clients learn their request is malformed. Several ranges should still get the whole file.

Right now the range handling sorts requests into three groups. A single satisfiable range gets 206. An unsatisfiable one, like a start past the end or "bytes=-0", gets 416 with a "content-range" header of "bytes */" plus the size. Everything else falls through to the full body with 200. That last group mixes two different cases: several ranges, where a full response is an allowed simplification, and a single range that does not parse, like "bytes=9-2". For the second case I want the same 416 path that out-of-bounds ranges use, not a silent full download.

The fix belongs in the range parser. It has to tell "several ranges" apart from "malformed", not lump both into one "ignore" result. The test in rangesAreByteExact keeps asserting that "bytes=0-9,20-29" returns 200 with the whole clip, and now expects "bytes=9-2" to give 416. I should probably also check that the 416 for a reversed range carries the same content-range header, and that HEAD with a valid range still returns 206.